The DOS-path file layer reads its drive mappings, current drive and per-drive current directories from one hidden process-wide table. Tests therefore have to map a drive before each case and reset global state afterwards. Any part of the program that wants its own set of drives cannot have one. Every call that resolves a DOS path, opens, creates, searches, checks free space or readiness, or reads or changes the current drive or directory should work against a drive table the caller supplies. Path rules, case handling and error results stay as they are.

Today every entry point in this header that resolves a path or names a drive takes only the DOS path, or a drive letter. Examples are dos_open_read, dos_create, dos_full_path, dos_to_host, dos_free_space, dos_drive_ready, the current-drive and current-directory getters and setters, and dos_find_first. Each one reaches an implicit global drive table underneath. In the implementation, dos_free_space asks drive_mapped(drive) and drive_folder(drive) with no table. dos_get_current_drive just returns drives_current(). dos_create records a newly created name with folder_listing_add, which also looks like hidden shared state. The test fixture shows what this costs: SetUp calls map_test_drive and TearDown has to call drives_reset. Any test that forgets the reset leaks mappings into the next one.

The cause is simply that the state is global. I want the caller to own a DriveTable value and hand it to every operation, so nothing in this layer refers to a singleton. I'll forward-declare DriveTable in this header rather than include the drive table header. The public declarations only need references, and this keeps the include graph light.

I'm deciding between const and non-const per function. Reads take a const reference: open, full path, to-host, free space, readiness, getters, find-first. That includes dos_create, even though creating a file adds a name to the folder listing cache. That cache lives in drives.listings, so either the member is mutable or the listing helper works through a const path. I need to check which one holds when I write the implementation. The two operations that change what the table means, dos_set_current_drive and dos_set_current_dir, take a non-const DriveTable&. That keeps the signatures honest about what moves the current drive or directory.

Some functions keep their current signatures. dos_find_next only walks state already captured in DosFind, so it needs no table. dos_directory_of is pure string work and stays unchanged. dos_read, dos_write and dos_close act on an open DosFile and are also left alone. I considered adding a default argument that falls back to a global table. I'd rather not, because it would keep the singleton alive and let callers forget to pass one. dos_to_host does keep its defaulted err.

Everything underneath has to grow the same parameter: dos_resolve, dos_parse_path, drive_mapped, drive_folder, drives_parse_option, drives_reset and the listing helpers. Every caller must then thread a table through. The dialog code needs path_refusal, full_directory and path_drive to take drives, and relative paths still fall back to dos_get_current_drive(drives). Whatever owns the program's single table, probably the startup code that parses drive options, has to create it and pass it down. I need to look over all call sites for anything still reaching a global.

For tests, the fixture holds a DriveTable member filled from test_drive_d(tmp.path) and no longer resets in TearDown. The option-parsing test resets and parses into its own table, then checks drive_mapped, drive_folder and the default 'C' folder "/" against it. Existing expectations should still pass unchanged with the table passed in: created files keep the typed case, an existing file is reused and emptied, and the errors stay ACCESS_DENIED, PATH_NOT_FOUND and NOT_READY. I'd also add a case with two separate tables mapping the same letter to different folders. It should check that opening and setting the current directory in one leaves the other untouched.